Test helpers that wait for asynchronous conditions each pick their own time-out: 5 seconds here, 3 or 10 seconds elsewhere. On a slow or loaded machine a healthy test can fail on one of these limits. The wait limits should be one shared bound, reached only by a real hang, used the same way across the suites.

This rig header declares waitFor and waitSent, and both default their timeout to std::chrono::seconds(5). Other test helpers do the same job with different numbers: a local waitFor defaults to 10s, eventually to 3 seconds, and the run-loop fixture's runUntil to 10.0 seconds. The limits are arbitrary and inconsistent, so a slow run can trip the shorter ones even though nothing is wrong. These waits return as soon as the condition holds, so a generous bound costs nothing when tests pass. Its only job is to stop a genuine hang.

I'll put one constant, testing_support::kHangBound, in a small shared header and use it as the default in every one of these helpers, instead of only raising this file's literal. runUntil takes seconds as a double, so there I pass kHangBound.count(). That works only if the constant's unit is seconds, which I need to make sure of. Callers that pass an explicit timeout keep it. I still need to look for any remaining literal defaults. I'd then check that the suites build and pass, and that a deliberately unmet condition still returns false once the bound runs out.